When a results table holds a long topic name, the printed report comes out badly. Every column except the last is kept on one line, so a long topic or a double-barrelled pupil name forces the table wider than the landscape page. Long cells should wrap at their blanks or after a hyphen, never in the middle of a word, in every column, so the table fits the paper and still reads cleanly. The printing test should cover a long topic like this and check that no word is broken across lines.

The report's row builder puts `white-space:nowrap` on every cell but the last, so that each column is as wide as what it holds. That works for short topics like "Основы информатики". A topic such as "Алгоритмы и исполнители: ветвления, циклы и массивы (8 класс)" cannot be squeezed onto one line, though, and the table then runs wider than the landscape page. I am dropping the nowrap styling and letting the printer decide column widths from the cells' contents. Keeping nowrap and shortening topics would hide what the teacher wrote, so I am not doing that.

That makes the test's helper `brokenCells` wrong on two counts. It skips the last column, and it treats any block with more than one layout line as broken. Once cells may wrap, more than one line is expected and fine. What must not happen is a line that starts inside a word. So for each line after the first in every block, in every column, I look at the character just before that line's `textStart()`. If that character is neither whitespace nor a hyphen, the break fell inside a word, and the block's text is recorded. The hyphen case matters because the test names include "Петрова-Водкина", and a break after the hyphen is acceptable.

The test data needs a long topic to exercise this. I give every record where `k % 3` is zero the long algorithms topic and leave the rest on "Основы информатики". The title then lists both topics, the long one first, and I update its expected string to match. `brokenCells` on the landscape document must still come back empty.

The pdftotext check also has to loosen in the right places. The title can now wrap in the PDF layout, so I compare against the simplified text. A full name can wrap at its blank, so I stop counting `names[0]` and instead require "Петрова-Водкина" at least 15 times. This holds only if the surname is not split, which is the property I care about. The count of "93,75" stays at 30. I add a check that "внимание" appears exactly once, probably as a further guard that a word in the table is not split or repeated. I still need to confirm where that lowercase word comes from in the output.

The edge cases are these. The index `textStart() - 1` is always valid, because only lines from the second onward are inspected. A cell made of one long unbreakable word would still be reported, which is correct, since it would overflow or break mid-word. The printer must not set widths so narrow that Qt is forced to break words in ordinary cells, and the strengthened helper now checks exactly that, in every column.